When a caller's OnMouseUp handler on a grid button raises during the release that ends a press, the button stays pressed. A later mouse move with no button held draws it down. A later stray release with no press on it counts as a click. The press should end with that release whether or not the handler raises. No false click should follow, and the next real press and release should still be one click.

The grid button, TExGridButton, probably clears its pressed state and its "press in progress" bookkeeping only after it has called the caller's OnMouseUp. If that handler raises, the clean-up is skipped. The button then believes a press is still live. A later move over it with nothing held keeps or redraws it as bsDown, and a bare release is taken as the end of that press, so OnClick fires.

The fix is to end the press in the mouse-up path before the caller's handler runs, or in a way that survives it raising. Wrapping the whole handler in a catch would be wrong, because the exception should still reach the application's error handler, which the test traps. The same flaw likely affects the tool button, the speed button, the page control's close glyph and the splitter. Check boxes and radio buttons whose OnClick raises need the same rule. Those are covered in sibling tests, so the grid button should behave the same way as they do. The mouse-up path should also still raise OnClick only when a live press ends over the button.

The test makes the first OnMouseUp raise and checks that the error reached the trap. It then moves the mouse with no button held and expects the state not to be bsDown. A stray release must give zero clicks. Finally, an ordinary down and up must give exactly one click, which proves the button is not left disabled or stuck.